The test programs sometimes crash at exit under Wine, even after every test has passed. The cause is the Direct3D device and its rendering thread still being alive while the graphics and audio libraries are torn down. Cleanup currently happens in an atexit handler after main returns. Instead, the shared Direct3D objects, the window and the cached resources should be released before main returns and before COM is uninitialised. A leaked Direct3D object should fail the run with a non-zero exit code every time, not only now and then.

Today main registers RunEndCheck with std::atexit before anything else, so it runs after every function-local static has been destroyed. It calls a single installed Check, which has afterTests (run right after RUN_ALL_TESTS) and atEnd. If atEnd returns non-zero, RunEndCheck flushes stdout and stderr and calls std::_Exit with that code. Install replaces the check, so only one support library can hook in. The device is only held until then, never actively released, so Wine's rendering thread can still be running while the C runtime unloads DLLs. Moving the leak check earlier fixes nothing on its own. The owners (scenes, shaders, textures, models, MzDirect3D, the window) have to be released before main returns and before CoUninitialize.

I'm replacing the single Check with a list of plain int() steps. TestExit::AtEnd appends a step, ignoring null and duplicates, so a support library's Ensure can register its step on every call. main runs the steps newest first, popping each before calling it, and keeps the first non-zero code only if the tests themselves passed. A test failure's result wins. The vector lives in a function-local static so it exists before any registration. It is emptied by main itself, so nothing depends on atexit ordering. A multi-entry list suits more than one support library, the audio one perhaps too. _Exit is no longer needed, so cstdio and cstdlib go. The D3D support file must switch to one ReleaseGraphics step. A test should pin down that a leaked object gives exit code 3 and a clean run gives 0.